The screen editor cannot show translations of the text on a screenshot. A user reviewing a screen in a foreign language wants to switch translation on from the editor's top bar. Pointing at a line should then show it translated into their chosen language. Without this, they have to leave the editor to understand what a screen says.

Today ScreenEditorWindow builds the top bar, the EditorCanvas over the editor, and the transport row. Nothing in the window ties the editor to a translation service. The translation logic exists as EditorTranslation, which builds and tears down a TranslationOverlayModel as the settings and editor state change. What the window lacks is a controls object that ties that logic to the canvas, which draws the overlay, and to the top bar, where the toggle lives. I'll create EditorTranslationControls right after the canvas. I pass it the editor, the canvas, the bar and systemTranslationService(), with the window as parent, and expose it through translation() so tests and other parts can reach it.

Qt parenting alone would delete it too late. The editor is a unique_ptr member, and it is destroyed before QWidget deletes the children. So the destructor has to delete translation_ explicitly. It goes before canvas_, since the controls refer to both the editor and the canvas. A UI test should open the editor on a screen with stored text lines and switch translation on. It should then point at a line and check that the translated text appears and is saved with the screen's lines.